The script safety judge checks each written directory and script with a plain lstat on the full path, so every check walks the whole path again, including everything above the resources root. If something above the root changes or is swapped while a judge is in use, later checks can quietly look at a different tree than the one the judge started with. All checks made by one judge should look at the same resources root, and only the names below that root should be looked up again.

Today `LookAtWrittenDirectory` and `JudgeWithoutLinks` call `::lstat` on absolute strings that begin with `resources_root_`. Every call resolves the full prefix from the top, so each verdict depends on what the ancestors of the root point to at that moment. The judge never holds on to the root itself, and that is the cause.

I will open the root once, lazily, with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in the judge as an optional `base::UniqueFd`. The header needs to include `base/fs.h` and declare the three new members. The stat calls then go through `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to that descriptor. This keeps the lstat behaviour for the last component, so the `S_ISDIR` and `S_ISLNK` checks mean what they did. I could run `ResolvedRoot` or `ResolveDirectory` on every call instead, but that would still walk the prefix by name. A descriptor pins the root and saves the repeated walk.

The relative name is the path with the root string and one separator cut off. This only holds if callers pass paths that are strictly below the root, spelled with the same prefix as `resources_root_`. That is probably true of both call sites, but it needs a look. If the open fails, the stored descriptor is invalid and is not retried. The helper then returns -1, which callers already treat like a failed lstat: the directory is not plain, or the script gets no quick verdict. Tests should check that verdicts still match for ordinary trees. They should check that a directory above the root swapped after first use does not change later results. They should also check that an unopenable root yields no verdict.